Two tests in the Menu test suite, ShortcutsWinOverAFocusedLineEditsUndoAndCut and AShortcutTypedWhileAHandlerRunsRunsItsItemOnceWhenItReturns, each repeat the same setup block. That block binds Save Inputs and Load Inputs, opens the window as active, focuses a line edit and types "12" into it. The copies can drift apart, and adding another shortcut test means pasting the block again. I want the setup shared in one place so each test just states its scenario. Both tests should still fail clearly if the typed text never reaches the edit.

Right now each of the two tests builds its own TestWindow setup inline. It sets enables to FileSaveInputs and FileLoadInputs and binds both. It creates a QLineEdit on w.Form() with a fixed geometry, calls OpenActive, gives the edit focus and sends "12" with QTest::keyClicks. Then it asserts through ASSERT_TRUE(PumpUntil(...)) that the edit's text is "12". The setup is identical in both places, so it belongs in a single static helper. The helper takes the TestWindow by reference, because the window owns the edit through its form, and returns the QLineEdit pointer the test needs for its key clicks.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and that only compiles in functions returning void. A helper that returns a QLineEdit* can't use ASSERT_TRUE. So I'll have the helper call PumpUntil without checking its result and return the edit. Each test then does ASSERT_EQ(edit->text(), QStringLiteral("12")) right after the call. The fatal check stays at the same point in the test, and a failure now shows the actual text, not just a false from PumpUntil. The other option, writing the helper to fill an out-parameter so it can assert inside, makes the call site clumsier and gains nothing.

Everything after the setup stays as it is in both tests, including the Ctrl+Z step and the busy-handler replay section. A short comment above the helper will state what state it leaves the window in. No new behaviour needs testing here. The point is that both tests still pass and still stop at the same place if typing into the edit never lands.